Creating a collation for a single-byte code page takes noticeably longer than it should. Building the upper- and lower-case byte tables compares every byte against every other byte, and that cost is paid each time a collation is created. Creation should be quicker, and the resulting case mappings must stay exactly the same as now. That includes which byte is chosen when several bytes decode to the same character, and leaving a byte unchanged when its case partner falls outside the code page.

In `TCollation::Create`, once `decode_` is filled from the converter, the case tables are built byte by byte. For each byte, the code calls `u_toupper` and `u_tolower` on the decoded character. It then scans all 256 bytes for one whose decoded value equals the result. Because the scan never stops early, the last match wins, so the highest byte is used when several bytes decode alike. When the case result equals the character itself, or nothing matches, the byte maps to itself. That makes 65,536 inner-loop iterations per collation, which is wasteful for what is really a lookup by code.

My plan is to build, once per collation, an array of (decoded code, byte) pairs, sort it, and look codes up with `std::upper_bound`. I search with the key (code, 256), so the element just before the bound is the highest byte with that code. That keeps today's tie-break without extra logic. A hash map would also work, but a fixed `std::array` plus a sort is simpler and needs no allocation.

`decode_` is probably `char16_t`, while the case functions return `UChar32`. A result above 0xFFFF could never equal a decoded value today. So the lookup rejects codes outside 0 to 0xFFFF and falls back to the byte itself, instead of truncating them into a false match. The `upper != code` and `lower != code` guards stay, so unchanged characters still map to themselves. The file needs `<array>` and `<iterator>` for `std::prev`; nothing outside this function should need to change. A test should compare `upper_` and `lower_` against a brute-force scan for several code pages. It should include one where multiple bytes share a decoded value, and check that bytes whose partner is missing map to themselves.